Opening a large CSV file as a queryable database is slower and uses more memory than it should. Today the file is decoded, turned into a full in-memory sheet with one cell object per field, and only then loaded into SQLite. That means a big export is effectively held twice. I want a CSV to become its database straight from its text.

The result must not change. Column names, types, values and every error message (too many columns, unterminated quotes, empty files) must be exactly what users get now. Checking whether the bytes are UTF-8 must also agree with how Qt decodes them.

Right now a CSV reaches SQLite in two stages. CsvReader reads and decodes the file into a QString, either copying each field or, with ReadSharingText, pointing cell texts into that string. It parses the records into a WorkbookSheet. WorkbookDatabase::Build then runs LayOut over the sheet: it finds the header row and the last row, takes the width from the widest row, and names the columns. Repeated or empty names become unique ones such as F1 or name1, compared without case, and a column counts as real only when it holds numbers and nothing else. After that it checks the text budget and inserts rows. For a CSV, the intermediate sheet is pure overhead: one WorkbookCell per field, kept alive until the database is built.

I am going to add a direct path that builds the table from the UTF-8 bytes. The risk is that it quietly disagrees with the sheet path. To avoid that, the layout logic that both paths need moves out of WorkbookDatabase into a shared WorkbookTable with a NameColumns step. That step takes the per-column number counts and other-value flags, so the naming and typing rules live in one place instead of being copied. The number counters widen to int64_t, which probably matters once a column can be counted without the sheet's own limits in the way. ReadSharingText goes away. In its place CsvReader offers the raw bytes plus the sheet name, and a way to turn those bytes into UTF-8 text. I prefer this to keeping the shared-text sheet, because the shared-text sheet still allocates a cell for every field.

Turning the bytes into UTF-8 text means deciding whether a file is already UTF-8 before falling back to the ANSI code page. Doing that by decoding into a QString defeats the purpose. So I want a validator, IsUtf8, that walks the bytes, skipping eight ASCII bytes at a time, and checks the lead and continuation ranges. Those rules are no overlong forms (so no C0 or C1, and E0 must be followed by A0 or higher), no surrogates (ED is capped at 9F), and nothing past U+10FFFF. In the same area, the UTF-8 to UTF-16 conversion gets a DecodeUtf8 that writes into a presized buffer instead of pushing back one unit at a time.

The edge cases I need the direct path to match come from the sheet path's behaviour. Blank lines before the header and between records. Duplicate names that differ only in case, and a header that already contains "F1" beside "f1". A file that is only a header, and a completely empty file. A file with only separators or an empty quoted field. CRLF endings and a lone trailing CR. Leading-zero codes like "007", which stay text, and "-0". Out-of-range exponents like 1e999 and 1e-999. A quote left open at the end of the file. A header with more than kWorkbookMaxColumns fields. Multibyte Chinese text.

The test runs each of these texts through both paths: sheet parsing followed by WorkbookDatabase::Build, and the direct builder. It requires the error strings to be equal and both to fail or succeed together. When both succeed, it compares a dump of sqlite_master, every row's values, and each value's SQLite storage type, so an integer-versus-text or a REAL affinity slip shows up.

A second test pins IsUtf8 against QStringDecoder in stateless mode. It covers the boundary code points of each length, the overlong, surrogate and out-of-range forms, lone continuation bytes, truncated sequences, FE and FF, and a truncated sequence right after seven ASCII bytes to exercise the word-at-a-time path. It also checks Utf8ToWide against Qt's decoded text wherever the input is valid.